When recovery runs from the command line, with no window, the Session still goes through the on-screen Assembly list (ListView4) for everything it does. That means building display rows for every fragment chained, sorting them, and editing their remark cells. It also keeps each file's log lines after the file is written, even when no JSON report will read them. On large recoveries this uses memory and time for nothing. The wanted outcome is that a run without a window keeps only the assembly data it actually needs, while the analysis, search, sort, remark and row results stay the same as before.

Right now Session reads and writes ws_.ListView4 directly in several places. Analyse counts chained fragments with ListView4.Count(). SortAssembly takes tableLock and sorts the locked ReportList. Search builds a TableSearchList over ListView4, and after naming it writes the memo into cell kRemark of row 0. Rows() derives AssemblyRows from ListView4. So even a command-line run has to fill a display list item by item, and that list is the only place the assembly order lives.

The workspace is gaining a showsLists flag and an AssemblyOrder called assembly. RunRecover sets showsLists to false. My plan is to route every Session access through workspace-level helpers: AssemblyCount, SortAssemblyList, SetAssemblyRemark and AssemblyListRows. These pick between ListView4 and assembly based on the flag, so Session no longer needs to know which one is in use. I could put an if on showsLists at each call site instead, but then four places would each carry the same branch and the locking detail. Helpers keep the tableLock handling next to the ReportList branch where it belongs.

Search is the one place I can't hide behind a helper. It needs a SearchList, so I construct both a TableSearchList and the new OrderSearchList and bind a SearchList reference to whichever matches the flag. Building both is cheap, since each only holds references (and, for TableSearchList, a lock pointer). OrderSearchList takes no lock, which is probably fine because the windowless path has no UI thread reading the list, but that assumption deserves a look. The remark setter must keep the old bounds check on cells.size() for the ReportList case. For AssemblyOrder it needs its own check for an empty order at row 0. SortAssembly still guards the column against ListView4.ColumnCount(), which I assume still reports the columns even when the list holds no items. I need to confirm that.

AnalyseAsJob can move the result out instead of copying it, since the shared result is dead after JoinAll. Alongside this, RunRecover should build JSON file entries only when a report path is given, and clear r.log once the report has taken what it needs. For tests, I want a windowless Session to produce the same Rows(), fragmentsChained, sort order and row-0 remark as a windowed one on the same input. I also want to confirm that Search finds the same missing fragments through either list.